The architecture test walks the source tree but silently skips any file that no library in the table claims. A new file dropped into one of the suite's code folders without a table entry therefore escapes every dependency check. Such orphan files should make the test fail instead.

Right now the loop over the tree skips a file when its relative path starts with "build" or when m_tabela.bibliotecaDe(rel) returns empty. Skipping is fine for build output, docs and tooling. The trouble is that a source file under a real library folder that nobody registered in the table is skipped the same way, so violacoes never runs on it and the test stays green. I'd rather the test report that file than quietly ignore it.

The table is the source of truth, so I keep skipping unmapped paths in general, but if an unmapped path lies under one of the code folders (platform, core, query, output, cube, formats, tasks, editions) I add an error that says it is in no library of the table. A static QRegularExpression anchored at the start keeps this cheap. The separate "build" prefix check can go, since build is not among those folders and an unmapped path still continues. Flagging every unmapped file would be noisier and would probably break on files that legitimately live outside the table. If the table is supposed to cover certain odd files inside those folders, that needs checking. A test should place an unregistered file under, say, core/ and expect exactly that error.